The account and desk screens each build their text labels with their own helpers, such as accountText, fieldLabel and desk::label. Each helper takes its arguments in a different order and sets word wrap in its own way. I want one shared way to create styled text labels, so that wrapping, weight and style are set the same way everywhere. This starts with the update banner's message text.

Today the banner creates m_text with accountText(QString(), QmTextStyle::bodyMedium, this, 700). That is an account-specific helper. The parent comes before the optional weight, and the wrapping is implicit. Elsewhere, desk::label uses a trailing boolean for wrap, and fieldLabel hides the text style completely. A reader of any one call site cannot tell whether the label wraps or which style it gets. I'm moving to the shared kit label from ui/kit/label.h. Its arguments are text, style, weight, a Wrap value, then parent. The banner call becomes label(QString(), QmTextStyle::bodyMedium, 700, Wrap::yes, this).

The banner message can be long, and it sits in a row with stretch 1, so it must still wrap. Wrap::yes keeps that, and weight 700 stays as it is. The object name and the kOnNavy color sheet are unchanged. I still need to check that the new helper applies the text style the same way accountText did, so the font doesn't shift. The other account, no-property and today screens move over as well. A test should find "update-text" and assert word wrap is on and the bodyMedium style at weight 700 is applied.